The two sweep-reading overloads of `AbfFile::readSweep`, one returning raw 16-bit samples and one returning floats, each carry their own copy of the same argument checks: file open, channel sampled, sweep number in range. Any fix to one copy can miss the other. I want those checks to live in one place. Callers must see exactly the same error codes, in the same precedence, as today. That includes the raw overload still reporting a non-integer data format before the channel and sweep checks.

Both `readSweep` overloads open the same way. Each sets `error` to `kAbfOk` and returns 0 with `kAbfErrNotOpen` if the file is closed. Each then looks up the channel with `abfChannelPosition`, returning `kAbfErrChannelNotSampled` on a negative result, and rejects sweeps outside 1..`sweepCount_` with `kAbfErrSweepRange`. The int16 overload adds one more check between the open check and the channel lookup: it rejects anything that is not `kAbfInt16Data` with `kAbfErrDataFormat`.

I'll pull the shared sequence into a private const member, `sweepReadPosition`. It returns the channel position, or -1 with `error` set, so each overload only has to test for a negative result and return 0. I'm keeping the return as a position rather than a bool with an out parameter because the position is the value both callers need next. This also matches how `pointsAvailable` already reports failure with -1. The data-format check is the awkward part. It has to stay after the not-open check and before the channel check. So the int16 overload tests `isOpen()` together with the format first, and only then calls the helper. A closed file still falls through to the helper and gets `kAbfErrNotOpen`, which keeps the old precedence. The declaration goes in the class next to `pointsAvailable`.

Tests should pin down the precedence. For each overload:
- a closed file gives `kAbfErrNotOpen`;
- an unsampled channel gives `kAbfErrChannelNotSampled`;
- sweep 0 and `sweepCount_ + 1` give `kAbfErrSweepRange`;
- a valid read leaves `kAbfOk`.

For the int16 overload, an open float-format file with a bad channel must still report `kAbfErrDataFormat`.